The import benchmark compares the import plus scan of each face with a reference that draws the same characters, but the reference runs after the import. By then every glyph is already rasterised, so the reference only copies cached pictures. The import never gets that benefit, and the ratio checked against the target of 3 is unfair to it. The reference should start with nothing rasterised, exactly as the import does. The old warm figure is still worth seeing for comparison. The half-map linearity check also swings with machine load and needs to give a steadier answer.

Right now `measure` sets up an `ImportWidget` for the face and runs the import and the scan. It saves and reloads the result, and only at the end calls `reference(font, map)`. `main` divides import plus scan by that reference and keeps the worst ratio. It then imports half of the largest face's map once and compares the per-glyph time with the whole. The reference is therefore always drawn with the glyph cache the import has just filled. It measures a cheaper operation than the one the target is meant to bound, and that makes the worst ratio look worse than it is.

Moving the reference call to the start of `measure` is not enough. The same font may already have been drawn earlier in the run, for example by an earlier face's import or by the repeated measurements of the largest face. Both sides need a cold start. Qt offers no call to clear the glyph caches directly. Adding and then removing an application font does make it drop every font engine with its glyph cache, so I'll do that with any installed `.ttf` or `.otf` found under `/usr/share/fonts`. I look the file up once in `main` and pass it down. Afterwards I ask `QFontMetrics(font).height()` so the engine and its metrics are loaded again before the clock starts. Otherwise the reference or the import would pay for loading them, and only the rasterising should count.

In `measure`, then, I drop the caches, time the cold reference, drop them again, and run the import as before. The reference at the end stays in place but goes into a new `warmReference` field. `main` keeps a second maximum, `worstWarm`, and prints it on its own line. That way the old number can still be compared with the new one. The header comment has to explain why both exist.

Edge cases come next. If no font file is found, the path is empty and `addApplicationFont` fails. The same happens if the removal fails. In either case `measure` should print which file it tried and return false, and `main` exits with 1, which is better than silently reporting warm numbers as cold ones. The metrics check also returns false if the height comes out as zero. The second drop, just before the import, comes right after one that succeeded, so I don't check its result.

For linearity, one round of the half map against the single earlier measurement of the whole is noisy. I'll take the best of three rounds for each side. Every round measures the half map, and the first two rounds also measure the whole map again. Together with the main loop's first measurement, that gives three samples of each, alternating so load drifts affect both alike. The half's glyph count for the printout now comes from `half.size()`, since there is no longer a single `small` result.

The scan is being sped up at the same time by skipping runs of white pixels. There are unit tests for ink at run borders, at the image edges, and behind light grey pixels, so correctness is covered there. For this tool, what matters is that the cold reference really is slower than the warm one. The printed worst warm ratio should come out at least as large as the worst cold one. If it doesn't, the cache drop isn't working and needs another look.